The debug adapter turns away several requests whenever the target is running. Setting a source or instruction breakpoint reports "not set: the target is running", and reading registers or variables, setting a variable, evaluating an expression, and reading or writing memory are all refused until the target stops. Users want to place a breakpoint or look at and change state without pausing first. The adapter should pass these requests through to the target while it runs. If the target cannot serve one, that request should come back as a plain failed request, and the session should carry on.

Today `setBreakpoints` and `setInstructionBreakpoints` check `running_` right after the one-breakpoint rule. When it is set, they return an unverified breakpoint with a message saying breakpoints are only set while the target is stopped. `variables`, `setVariable`, `evaluate`, `readMemory` and `writeMemory` each start with `needHalted(request)` and return early if that fails. So the adapter decides for itself that a running target cannot be touched. That is stricter than it needs to be. Each of these handlers already goes through `call(...)` with a description such as "read the registers", and that path is where a real refusal from the server or ICD would be reported.

I will drop the `running_` branch from both breakpoint handlers and the `needHalted` gate from the five data handlers. I prefer this to adding special running-state handling in each handler, because the adapter's idea of "running" can lag behind the target's real state, while the server's answer cannot. The usage text being updated alongside states the contract: failed requests are answered as failures and do not end icddap. A request made while the target runs now either succeeds or fails through that same path.

Several checks stay as they are. In the breakpoint handlers, only the first requested breakpoint is used, an unknown file or a line below 1 still gets "not set: no such line", and instruction addresses still have to fall between 1 and `kProgramSpace - 1` after the offset is applied. The memory handlers still check `memoryReference` against `kDataSpace`. I still need to look at whether `needHalted` has callers elsewhere, such as stack trace or scopes. If this leaves it unused, it can go; if not, it stays for those requests. I should also check that the docs listing requests no longer say these requests need a stopped target.

A test should start the target and then send `setBreakpoints` for a valid line. It should check that the reply no longer carries the "target is running" message and that the request reaches the server. It should also send `variables` and `readMemory` while the target runs and check that they are forwarded rather than refused up front. Another case should make the server reject a request and confirm the adapter sends an error response and keeps serving later requests. The existing checks for a second breakpoint and for out-of-range addresses should still pass in both the running and stopped states.